The benchmark file has its own private helper that turns decoded AXD contents into chart input by copying the sample bytes, size, sample period and axis constants. Other code probably does the same conversion on its own. We want a single shared conversion so the benchmarks measure exactly what the real export path receives and cannot drift from it.

Right now the benchmark defines a local inputOf that fills a display::ChartInput from files::AxdContents. It points bytes at c.data.data(), takes the size from c.data.size(), the sample period from c.header.samplePeriodUs, and copies axisK and axisC. ExportText and ToCharsLoop both call it. If the real export code builds its input differently, for example by adding a field later or scaling something, the benchmark would quietly time a different input. I'll move this conversion into the files namespace as chartInputOf and have both benchmarks call that, rather than keep a copy here or have the benchmark pull in export internals.

The shared function has to copy the same five fields and keep the same lifetime rule. bytes is a non-owning pointer into contents.data, so the contents must outlive the input, which bigFile() already guarantees here. Other places that do this conversion by hand probably need a look so they switch over too. A small test should check that chartInputOf sets bytes, size, samplePeriodUs, axisK and axisC to match the contents.